When replaying a recording made with « zor-cli download --brut », a file that cannot be read is refused with only a generic message saying it is not such a recording. The user cannot tell what is wrong with it. The refusal should state the reason, and the help text should say which arrival times are accepted, so that a hand-edited or damaged recording can be fixed.

Right now the replay branch calls zor::serie::lireBrut on the file contents and gets back only an optional. When that optional is empty, it reports that the file is not a zor-cli download --brut recording and says nothing more. The parser is also going to become stricter about arrival times: they must be finite, must never go back, and must stay within one day (kDureeBrutMaxMs, 86400000 ms). With those extra checks, a bare "not a recording" message will be confusing. So lireBrut will take an optional std::string* raison that it fills in French. Here I pass a local string and append it in parentheses to the existing message.

I prefer an out-parameter with a nullptr default over changing the return type, because other callers probably use lireBrut unchanged and a default argument leaves them untouched. The help text for rejouer has to state the accepted range: milliseconds between 0 and 86400000, never earlier than the previous one. Tests should check that out-of-order, negative, non-finite and over-a-day times are rejected, and that the error message includes the reason. The empty-file check ("ne contient aucun octet") stays as it is.